When the service comes up without one of its outputs, nobody outside the log can tell. If the XML touch stream cannot start, the service keeps running on TUIO and the driver device. If the RPC channel cannot bind, the service waits and retries. In both cases, clients and users see a service that looks healthy. The service should record which output is missing and why, and it should clear that state on each fresh startup. The RPC channel should also follow a configured access group, so administrators can control who may connect.

Today SetUpTouchOutput returns false only when touch output setup throws. If the output object exists but its server never starts, the function still returns true and the service carries on without the XML stream. That is intended: TUIO and the frames' driver device still work. The drawback is that the degradation is silent. The same applies in ServiceStartup: when rpc::StartRpcServer fails, it logs, waits kRpcRetryPauseMs on the stop event, and returns false for another attempt, and the reason lives only in the log.

I want a single service-wide status holder that records a human-readable "missing output" string. I'll reach it through an accessor rather than put it in ServiceObjects, so other components can query it. For the stream, I check objects.output->started after setup and compose the message from the server's StartFailure() text. For RPC, I use a failure string from the RPC server module. I'm choosing to degrade and report rather than make either failure fatal. Failing hard on the stream would drop working TUIO users. The RPC path already retries, so it only needs to say why it is waiting.

Because ServiceStartup can run more than once, it resets the status to empty at the top. Otherwise a stale failure from an earlier attempt would stick. The RPC access group is read from configuration with ConfigText under rpc::kRpcGroupKey before the server binds, so the group takes effect on the first attempt. The new status header, the failure accessors, and the access module still need writing.

Tests should cover four cases:
- the stream not starting leaves a status naming the stream and its reason, while setup still returns true;
- RPC bind failure sets its own message;
- a later successful startup clears the status;
- the configured group reaches the RPC module before binding.